Picking a line-style entry, whether by mouse or keyboard or through a scripted user action, narrows the index to 16 bits before it is checked. So an out-of-range value like 65536 can quietly select entry 0. An index that selects no entry should be refused with error 380, and the Qt peer should pass the index on unchanged.

Today the Qt peer for the line-style control casts its int index to int16_t before calling m_control.UserSelect, in both mousePressEvent and keyPressEvent. It does this because LineStyle::UserSelect takes int16_t. That narrowing happens before any range check, so a large value wraps: 65536 becomes 0. I'm widening UserSelect to int32_t and making it an override of the shared Control user-action interface, so the session host and the tests can drive it the same way as other controls. Inside, it throws AutomationError(InvalidPropertyValue) when the index is below -1 or above MaxIndex(), and only then narrows for SetSelIndex.

That leaves the peer's casts redundant, and they would reintroduce the wrap, so I'm dropping them and passing i and next straight through. Those values are already clamped to 0..MaxIndex(). A test should pin down that 65536 and MaxIndex()+1 raise 380 and do not change the selection, while -1 and MaxIndex() are accepted.